The progress window that long operations show cannot be interrupted. Once something like a long import starts, the user can only wait, and the window refreshes without ever answering clicks. I want a way to ask the running work to stop from that window, and closing the window while work runs should mean the same request, not close it. While the work runs, the program's other windows must take no clicks, keys, shortcuts or closes, so the user cannot start other actions in the middle. When the work ends, everything behaves as before.

Today TfrmGauge is a fixed 380 by 90 window with a label and a navy progress bar. start() sets the text and range, shows the window and calls mostrar(), and finish() closes it. mostrar() runs processEvents with ExcludeUserInputEvents, so the window paints while the caller's loop works synchronously but never handles a click. That is the root of the problem. Any button I add would be dead as long as user input is excluded. Yet letting all events through as things stand would also let the user click menus in the main window in the middle of the operation.

So I keep processEvents but switch it to AllEvents. I add a Cancelar button in a right-aligned row under the bar and raise the height to 130 to fit it. The button gets autoDefault off so Enter does not cancel by accident. Clicking it sets m_cancelado and disables the button, so the request is made once and the user sees it was taken. The running work still has to poll that flag between steps. The header needs the new members and a way for callers to read the flag. The callers that want to honour cancellation, such as the new potentials import window, probably need a look too.

To keep the other windows quiet I install an application-wide event filter for the duration of the run. I considered making the window application-modal instead. But the gauge is a TmstMaster with its own parent and show logic, and I would rather not change how it behaves as a window. A filter also lets me choose exactly which event types to block. entradaDoUsuario lists the input kinds: mouse, key, shortcut, wheel, touch, context menu and close. For these, the filter swallows the event when the target widget's window is not the gauge.

There are a few edge cases. Shortcut events are delivered to a QAction, not a widget, so for Shortcut I block unless the target is a widget inside the gauge. Close events sent by the program itself are not spontaneous and must pass, or the program could not close its own windows. The gauge's own spontaneous close reaches closeEvent. While m_rodando is set, closeEvent ignores the event and calls Cancelar, so the window stays up until the work actually stops.

Because of that, finish() must turn the filter off before calling close(), or closeEvent would refuse. Filtrar guards on m_rodando so installing or removing twice is harmless. The destructor also calls Filtrar(false), in case a caller never reaches finish, so a dead filter is never left on qApp. start() resets m_cancelado and re-enables the button, so the same gauge can be reused. It installs the filter after show() and before the first processEvents.

A test should start the gauge and post a mouse press and a key press to another top-level widget, then check that neither arrives. A click on the button should arrive and set the cancelled state. A spontaneous close while running should leave the window visible and cancelled, and a non-spontaneous close to another window should still go through. After finish() the window should be closed and other windows should take input again. A second start() should begin with the cancelled state cleared.